Including a circuit under a tree node and editing the characteristics of the selected circuit both open the same characteristics dialog. Today each handler repeats the whole procedure: building the request from the item's sequential number, looking up the registered dialog entry, and falling back when none is registered. The duplicated code can drift apart. I want a single shared way for both commands to open this dialog, with no change in what either command does.

Right now OnCircuitoIncluir and OnCircuitoCaracteristicas each return early when no tree item is selected. Each then builds a CaracteristicasPedido from a mode and GetItemSequencial of the item, where include uses mode 1 on the parent and edit uses mode 0 on the item itself. Each reads Dialogos().caracteristicas, calls it when it is set or otherwise calls DialogoAusente("CCaracteristicas"), and stops unless the result is IDOK. The only difference between the two copies is the mode. I will move this into one private member, AbrirCaracteristicas(modo, item, resposta), which returns the dialog result. I am making it a member and not a free function because it needs GetItemSequencial. The header will declare it with a short comment explaining the two modes.

I keep the null check in the callers and short-circuit it together with the call (`!pai ||` or `!item ||`), so the helper is never called with a null item. The CaracteristicasResposta is declared before that check, which is harmless. Everything after IDOK stays as it is: include goes on to the database work, and edit sets the item text to resposta.codigo and calls MarcarModificado. A test should check three things. With no selection, neither command opens the dialog. Each command passes the right mode and sequential number. When no dialog is registered, the fallback path is taken and nothing is changed.